Whenever an entry is selected, the recording status line checks whether another entry shares its identifier by scanning every entry of the open document. With large documents that repeats on each selection. The check should cost less, and it must still notice when edits make an identifier shared or unique again.

Right now `Line` calls the file-local `IdentifierShared`. For each entry in `g_pDocument->m_textResources` it compares identifiers and counts matches until a second one turns up. It only does this when the listed state is Unchanged, TextChanged or NewTake, so that such a state becomes Shared. The work is linear in the entry count and happens on every answer delivered in one of those states. I plan to replace it with a `CIdentifierHashes` member, `m_identifiers`, and call `IsShared(*g_pDocument, m_entry.identifier)` on it, keeping the null check on `g_pDocument` inline. Because the member holds state, `Line` can no longer be const, and the header changes to match. I keep the lookup in the status object rather than caching a flag per entry, because the verdict depends on every other entry.

The risk is staleness. The cached identifier data has to be rebuilt after an edit. It must not keep reporting the old verdict in either direction. How `CIdentifierHashes` detects that the entries changed still needs a look, probably through a generation count or through `NotifyEntriesChanged`. The test should pin this down. I rename entry 0 to "B", notify an Edited change and select entry 1, and expect the "another entry has the same identifier" ending. Then I rename entry 0 back to "A", notify again and expect the "recorded from this text" line again.